The label layout preview in the configuration dialog draws every line as if it started at its x position, even when the line is right-aligned, and it ignores the paper/zoom selection. A right-aligned line should end at its x position, and choosing A3 should draw everything at half scale, so the preview matches the printout.

The preview test only pins down the default scale, where one pixel is one millimetre. Printed lines are green, unprinted red, and the selected line follows the seLeft/seTop controls. Line 2 ("Klasse") sits at 30 mm / 32 mm. Once its align is set to 2, its text should sit to the left of 30 mm and nothing should spill past it. Probably the painter always anchors text at its left edge and never reads the align field, so I need to measure the text width and shift it left for right alignment, using the same rule the printer path uses. I'll also check how other align values map there, so the preview doesn't invent its own meaning.

For zoom, cbZoom index 1 means A3, where a pixel is 2 mm. Every coordinate has to be divided by the scale: the stored positions, the control values for the selected line and the alignment offset alike. Changing cbZoom must trigger a repaint. The test should show the selected line at 75/150 px on A3 and nothing left at its 150/300 px position.